When the command-line tool gets a stop signal mid-run, it dies at once and can leave half-written output, such as a partial row in a file. A stop should let the run end cleanly on its own when it can, and still bound how long that takes.

Today `run` parses the command line, reports errors, and goes straight on to reading the package and running the workflow. Nothing sets up how stop signals are handled, so the default action kills the process wherever it is. A dataflow that is partway through a write can then leave a file ending in a partial row. I want to construct a `StopSignalWatcher` from core/stop_signal.h right after command-line validation. It has to come before the workflow starts any thread, because signal disposition and masks are simplest to set while the process has a single thread. It holds a grace period, `kStopGrace` of five seconds. A dataflow is expected to notice the stop at its next row and end. If the run is still going when the grace period runs out, the process ends anyway, so a stuck job cannot hang forever.

The watcher is a const local, so its lifetime covers the rest of `run`. Actions keep the default handling; whether they are left alone this way still needs checking in the watcher itself. A related change makes the file sink truncate a failed write back to where it began. That keeps files on whole rows even when a write fails, for example on a full disk. Tests should check that a stop signal during a dataflow ends it at a row boundary with an intact file, and that a run which ignores the stop still exits after about the grace period.